Several test sources, including the speech test, have lines that run past the project's line-length limit: long QVERIFY2 calls, a scope-guard lambda, a peak computation and a chained ternary. They are awkward to read side by side and in review, and they probably make the formatter's check report differences. I want these files brought into the project's usual formatting so they stay within the limit and the formatter has nothing left to change. No test should behave any differently; this is about layout only.

In the speech test, a handful of statements are written on single long lines. The restore guard in the executable-name test resets the path and the application name in one comma expression. The length check is a QVERIFY2 with a trailing "16 morae" comment. The peak uses std::ranges::max with a projection lambda. In the limit test, a nested ternary chooses between stop, release and resetting the pointer. All of these lines exceed the column limit that the rest of the code probably follows, and the same problem turns up in the sample-data, ticket plug-in, mixer and sound-output tests and in a small settings helper.

Rather than wrapping these lines by hand wherever seems nice, I'll take the layout the formatter itself produces. That means breaking after the comma operator with a continuation indent, putting the QVERIFY2 message on its own aligned line, breaking after the "=" of the peak declaration, and laying the ternary out one case per line with the question marks aligned. Hand wrapping would most likely be undone the next time someone runs the formatter, and it would leave the check failing. The aligned columns in the TicketPluginInfo initialisers in the other test look odd, but they are what the formatter emits, so I'll keep them.

There are a few details to watch. The comma expression and the ternary have to keep their exact order and precedence. A line break changes neither, but I'll read them once more. The trailing comment has to stay with its QVERIFY2 statement, and a split comment in the mixer test has to stay a plain comment. No string literal may be split in a way that changes its contents. The existing tests running unchanged is the real check, together with a clean pass of the formatter.